Settings lists saved as UTF-8, as Linux editors save them, come out wrong today. Their cells are treated as Shift_JIS bytes, so Japanese file names and titles do not match the files they should name. A UTF-8 list, with or without a byte-order mark, should read the same as the Shift_JIS list. A character that Shift_JIS cannot hold should be reported with the list's name and row.

Right now SettingsList::Load reads the file into data_, and ParseRows cuts each cell at the separator, CR or LF. It takes the bytes as they stand. The rest of the system works in Shift_JIS, so a list saved in UTF-8 gives the wrong names. I will detect UTF-8 once per file, not per cell. A leading byte-order mark counts as UTF-8 and is stripped. Without one, the file counts as UTF-8 only if it is valid UTF-8 and holds at least one multi-byte character. Shift_JIS Japanese is practically never valid UTF-8, and ASCII needs no conversion either way. If the file fills kListFileByteLimit, it may have been cut in the middle of a sequence, so a short sequence at the very end has to be accepted. I also have to reject overlong forms, surrogates and anything above U+10FFFF.

ParseRows gets a utf8 flag and converts each cell before the length cut and the width count. That way the widths still count the stored Shift_JIS bytes. A cell that will not convert is reported through ListError with kListDataError, plus a detail line giving the list's name and row (the header is row 1) and the cell with its bad characters replaced. That cell is read as empty. The header comment needs updating too. Tests should cover plain UTF-8, UTF-8 with the mark, Shift_JIS, ASCII and a failing emoji cell. The detector needs its own tests as well, and an end-to-end run with a UTF-8 file list.